Once the user has refused an incoming transfer, the page has already closed its prompt for it. We have no test for what happens when the upload's disk write then fails. In that case the sender should still get the 500 with the write error, and the partial file should still be removed. The page should get nothing more: no second "incoming-ended" for a prompt that is already gone. I want this behaviour pinned down. The existing failed-write test also needs to put the process's file-size limit back reliably, even when an assertion stops the test early.

The existing FailedWriteAnswers500AndDeletes test simulates a full disk by ignoring SIGXFSZ and lowering RLIMIT_FSIZE to 1000 bytes by hand. It restores the old limit with a bare setrlimit after the request. The limit is already lowered before the RawClient is built, and it stays lowered until that restore call. If anything aborts the test in between, the lowered limit leaks into every later test in the process. I want a second test that needs the same trick, so copying that sequence again is the wrong move.

I'll wrap it in a small scoped helper that sets the limit in its constructor, restores the saved one in its destructor, and reports whether the set worked. Both tests then lower the limit only inside a block around the request itself. Each test asserts the set succeeded, and the destructor restores the limit even when that assertion or the request bails out. A plain helper function returning the old rlimit would still leave restoring to the caller, which is the problem I'm fixing. The request result has to be declared outside the block, so RawResponse must be default-constructible; that is worth checking.

The new test sends the head plus the first 500 bytes first. It then refuses with answer(1, "m1", false), and only then lowers the limit and sends the remaining bytes. The 5000-byte file can't fit under 1000 bytes, so the write fails after the refusal. Whether the server still writes after a refusal or only drains, the expected body is the same write error string as the existing test. If the server really stops writing once refused, that expectation is wrong, and I'll need to look at the upload handler's refusal path.

The test should pin down four things. The status is 500 with the exact "File too large (os error 27)" reason. No "incoming-ended" event reaches the page, because the refusal already ended the prompt. The partial file for m1/w.bin is gone. The existing test keeps its expectations unchanged: one incoming-ended event, no partial, and empty pending and decisions. If the handler currently emits a second event in this path, it needs a guard so the event is sent only while the decision is still open.